On a TCP link, bytes sent before the connection is up (or, with TLS on, before the handshake has finished and the peer is verified) are written at once or lost. They should wait, within a limit, until the link can carry them, and be dropped when it closes.

Today `rawSend` on a socket emits `rawSent` and writes whenever `m_socket->isOpen()`. Nothing checks that the socket is actually connected, or with `sslEnabled` that it is encrypted. So a payload sent during lookup, connect or the handshake either goes out ahead of encryption or gets lost. The class already holds payloads behind an unanswered BiS query in `m_bisQueue`, capped at `MaxQueued`. Rather than add a second list, I will reuse that one as `m_queue` and widen the comment on `MaxQueued`. A ready test (`socketReady`: connected, and encrypted if TLS is on) and an on-its-way test (`socketUnderway`) decide what happens. If the socket is neither, the data only goes to `rawSent`. Otherwise it is queued, and a full queue reports "Queue overflow" and disconnects. `writeWaiting` flushes the queue from `networkConnected`, `onEncrypted` and an accepted peer. `dropWaiting` empties it in `disconnect` and `handleDisconnect`. `m_writingWaiting` probably guards against re-entry when a receiver sends again during a flush.

Accepting a peer needs care. A receiver of the "Incoming connection" row may send, or may close everything. So the peer becomes `m_socket` before that row goes out, and the loop skips the rest if `m_socket` changed. The loop also re-checks `m_server` each time, since it can vanish. A test should close or disconnect from that row. It then checks that the peer ends up unconnected, the server is neither connected nor listening, `socket()` is null, and "Connection closed" is logged. That test needs a helper that finds the listening port after listening on port 0.